Scenes that the catalogue index builds during a scan are created on thread-pool workers. They end up with thread affinity on those worker threads rather than on the thread that owns the returned list. Callers then hold objects whose signals, timers and deletion belong to another thread. Every scene handed back should live on the caller's thread, and the index test should check this.

The scan helper in tst_CatalogueIndex already compares each scene from the index with a scene loaded alone. It checks readable() and loadError() and adds " marked %1 alone, %2 here" when they differ. It never looks at the thread the QObject belongs to. Since the scenes are made on the thread pool, their thread() is probably a worker thread unless something moves them back. The helper then calls qDeleteAll on the main thread, which is exactly the kind of mismatch to catch. The fix in the loading code probably moves each scene to the list's thread before it is handed over. That code still needs a look.

For the test I add a suffix to each described line, " on a pool thread", whenever scene->thread() differs from QThread::currentThread(). Folding it into the line strings means the existing QCOMPARE of scan(&first) against full covers both paths. In matchesFullScan I also assert that the full scan text never contains that marker, since comparing two equally wrong scans would otherwise pass. The test file needs the QThread include.